File dialogs that draw themselves, rather than using the system dialog, have no way to learn which check boxes a product's dialog template contains. They also cannot get the filter text the system dialog would show. As a result, a self-drawn open dialog cannot show the product's module check boxes or its "name (patterns)" filter. We want a product to be able to make its template's check boxes known once by id, with any dialog able to look them up. We also want each Windows get-file dialog to expose its filter text in the system's format.

Today ZWindowsGetFileDialog builds its request from the title, the filter name and the list of Windows extensions taken from the file types, and nothing else. A template id is known only as a number, mTemplateId. The controls behind it live in a system resource, so a dialog that draws its own window has nothing to show below its controls. I'll add a process-wide table from template id to a list of ZDialogTemplateItem (an id and text for an auto check box). It gets register and find functions. Registering the same id again replaces the entry, and an unknown id gives back an empty list, not an error.

I'm putting the map behind a function-local static, because products may register from their constructors during static initialisation. A plain mutex guards it, since dialogs can run off the main thread. The find function returns a copy so that callers never hold a reference into the map after it is unlocked. MorvaneWindowsGetFileDialog registers its five module boxes under kTemplateId.

For the filter, I'll build the string in the constructor. It is the name, a space, the extensions joined by ';' each as "*.ext" inside parentheses, and a trailing space. Then come a null, the patterns again, and two closing nulls, following the header's comment. Empty extensions give "()" and an empty pattern. Tests should cover two things. First, a registered template is found, a re-registration replaces it, and a missing id comes back empty. Second, GetFilterText() for two extensions matches the exact byte sequence, embedded nulls included.